Sources whose sample rate, bit depth or channel count differ from the destination's are now meant to be converted to the destination's format. Each is converted once into a copy beside the destination, and the build reads that copy. The overlap and crossfade code in this file still reads the original source file at original-timeline sample positions. It also judges how much outgoing audio remains from the original source's length. So overlaps and crossfades on a converted source would read the wrong file, the wrong format or the wrong offset. They must use the converted samples the same way region copies do.

Today PlanOverlap computes the outgoing entry's remaining audio as `outgoing.source.source_samples - outgoing.read_end`. ExtendOutgoing opens `outgoing.task.source_path` and hands CopyOpenRegion `outgoing.source.audio` with `read_start = outgoing.read_end`. PrepareCrossfade builds a CrossfadeJob whose `src_path` is the task's source path and whose `read_start` is `row.read_start`. All three assume the file being read is the source itself and that its sample positions are the positions the row uses. Once a source is converted, neither holds. The converted copy is in the destination's format, and it covers only the span its entries read, so its sample zero sits at some offset into the converted timeline.

Other parts of the build now get a read side for a row: the path, the audio location and the offset to subtract. For the remaining length they use a readable-samples helper. I'll use the same helpers here rather than special-casing conversion at each call site, so a source that matched simply gets its own path, its own audio and a zero offset, probably. In ExtendOutgoing the file opened and the audio handed to CopyOpenRegion both come from the read side. `read_start` becomes `read_end - side.offset`. The `src_path` passed for messages stays the task's source path, so diagnostics still name what the user wrote. PrepareCrossfade's job differs because MixCrossfade opens the file by name, so `src_path` there has to be the converted copy's path. PlanOverlap's available count uses the readable length. That matters because a converted copy's length differs from the original's sample count. The clamp at zero stays.

Tests should check three things. An overlap extension on a converted outgoing source reads the converted samples at the right position. Its silent tail begins where the converted audio actually runs out. A crossfade into a converted source at a nonzero offset matches what an equivalent source already in the destination's format would produce.